The same "make sure a folder path ends with a separator" logic is written out separately in more than one place, including the folder picker in Form1 and the samples code. I want one shared helper so every caller behaves the same way and fixes happen only once.

Today Form1::PushButton9_Click saves the chosen folder under "LastFolderDot" and then fills Text1 with AddFolder::withTrailingSeparator(chosen). The samples code keeps its own private withTrailingSeparator in an anonymous namespace, which compares folder.back() against NativeSeparator. These copies can drift apart. I am putting one version in the Main namespace next to NormalizePath, because that code already takes an explicit separator argument. The new function takes `sep` the same way. Form1 calls it with one argument, so the declaration probably defaults `sep` to the native separator. I still need to check the header.

With the private copy gone, the samples callers have to resolve to the Main version. Form1 no longer needs ui/AddFolder.h. Whether AddFolder keeps its own copy or forwards to the shared one still needs a look. The behavior itself stays simple. An empty string becomes just the separator. A path that already ends in `sep` comes back unchanged. Doubled separators are not collapsed, since that is NormalizePath's job. A test should pin all three cases, plus a non-native `sep`.